When I tune the fingerprint recognizer, the recognize command shows me only the final answer for each clip: which track matched, the position, and the lookup time. It does not show how confident the catalogue was, or how close the second-best song came. I want an opt-in way, switched on with the RECOGNIZE_EXPLAIN environment variable, to see for each take the catalogue's best and runner-up scores along with its status, song and speed. This output goes to standard error so the normal results stay unchanged and scripts can keep parsing them.

Right now runRecognize decodes each clip, builds a Stream6 fingerprint, and calls musicId.findAlbumsWithFingerprintData. It prints the matched track and the position on stdout. The catalogue's lookup returns a CatalogueMatch with a status, a song, a score, a runnerUpScore and a speed. The MusicId layer reduces all of that to a yes or no plus a track. While I tune the voting, I am changing the candidate tracking per speed and adding the case where two copies of one song should not count as doubtful. For that work I need to see the raw best and runner-up numbers for each take.

I am adding a gate on std::getenv("RECOGNIZE_EXPLAIN") instead of a command-line flag. That keeps the argument parsing as it is, with clips starting at args[1]. When the gate is on, I reopen the clip with media::AudioDecoder at LandmarkFingerprinter::kSampleRate, mono, and read about six seconds of float samples. I shrink the buffer to what was actually read, and clamp that count so a negative read becomes zero. Then I compute peaks with kTakeDensity and call catalogue->lookup directly.

I print one tab-separated "explain" line to stderr. It holds the clip, the status as an int, the song path or "-" when there is none, the score, the runner-up score, and the speed. Putting it on stderr leaves the stdout format untouched. This code reuses the `decoder` variable. That is fine only because it runs after the fingerprint has been built. A decoder that fails to open gives empty samples, so the line should still print rather than crash. I still need to check that `catalogue` is in scope and non-null here. The existing tests cover recognition; this diagnostic path mostly needs a manual run.